The accessible description of the year spin box and its text field still says the shown year runs "2018 till 2030". The supported range has changed, so screen reader users get a wrong limit. The description should always state the range the program actually accepts.

Right now DescribeControls passes the year spin and its line edit to DescribeSpin with a fixed string literal, "Året som visas, 2018 till 2030." The other files already take their year bounds from SupportedYearFirst and SupportedYearLast. The report error, for example, now builds its "år …–…" text from them. That leaves this description as a stale copy that will drift every time the range moves. I want to build the text from those two constants with QStringLiteral and arg, which means this file has to include saldek.h, where they probably live.

DescribeSpin takes const char* texts, so a runtime QString does not fit it. Instead of widening DescribeSpin for this one caller, I can call Describe on UpDown1 and MaskEdit1 directly with the same name and text. Those two calls should probably mirror what DescribeSpin does, but that still needs a check. The person and tax spins keep their literal descriptions. A test should read the accessible description of both year widgets and compare it against the constants, not against hard-coded years.